The level benchmark and the game level tests each carry their own private copy of the same fake unlock processor. Each copy claims its path's cells, finishes half a second after its first path and then pays one coin per cell. The two copies have already drifted apart: the benchmark pops its coins at the origin, while the tests spread them along x. I want a single shared processor in the test support code that both use, so the benchmark measures the same behaviour the tests check. Benchmark iterations must also not pile up leftovers from earlier runs.

Right now the benchmark defines `BenchProcessor`, a `VelmarisClassInstance<UnlockProcessorClass>` that also derives from `testsupport::FakeUnlockProcessor`. It registers that class as the factory for `UnlockProcessorClass`. Its `addCompletedPath` sets itself as owner of each cell on the path. Its `update` watches for the switch from not finished to finished and then calls `popCoin("coin", 1, ...)` once per segment of `paths.front()`. The level fixture's `TestProcessor` is nearly the same class. It differs in two ways: it records every instance it makes in a static `made()` vector, and it places each coin at `10*i` along x, where the benchmark places them all at the origin. Two hand-kept copies of one behaviour is how they drifted, and it means the benchmark is not certain to run what the tests verify.

I am moving the class into the test support code as `testsupport::CoinPayingProcessor`. The fixture keeps its `TestProcessor` name as an alias, so existing tests stay as they are. The benchmark then registers `&testsupport::CoinPayingProcessor::create` and drops both its own class and its `FakeUnlockProcessor` include. One alternative is to leave the benchmark's copy in place and only fix the coin positions to match. That would still leave two copies to drift again. Another is to have the benchmark include the level test fixture header. That would pull the gtest board fixture into a benchmark binary. A small standalone support header is the cleanest way to share the class.

The shared class probably keeps the fixture's `made()` registry, because the tests depend on it. That matters to the benchmark. Each benchmark iteration instantiates a fresh level, and that builds new processors, which would each push a pointer into a static vector that never gets cleared. Over many iterations the vector would grow without bound and hold pointers to processors that have already been destroyed. Growing it would also add cost to the timed loop. So I clear `CoinPayingProcessor::made()` in the per-iteration reset, next to the existing `manager.coins.clear()` and `host.calls.clear()`, before `instantiate` runs.

Coin placement now follows whatever the shared class does, probably the tests' spread along x. The benchmark's fake managers only count coins, so the totals should not change, but I still need to check that nothing in the benchmark relies on the coins sitting at the origin. To verify, the existing level tests should pass unchanged through the alias. These include the tests that check coin counts and the processor order recorded in `made()`. The benchmark should also build and run with the same number of coins popped per run as before.